When a group's workbook is exported, its columns come from the main window's testing grid and not from the group itself. The grid can hold another group's columns, for example when a group's selection is too wide for the heading and the window keeps its previous table. Such a workbook then shows the wrong measurements. Each group's workbook should list that group's own columns, all of them, because a sheet has no width limit. The failure message should also show the file name in readable form.

Today ExportGroup takes its columns from ColumnTable, the main window's grid. ExportColumnsFrom then reads each title through table.Title(c) and clamps the column numbers to 1..ColumnCount, with ColumnCount itself cut at kMaxColumns. The grid belongs to the window, not to the group. If the window's layout does not fit, the report driver can find that HeadingLayout.Valid is false and the window keeps the old table. The workbook then carries the previous group's columns. CurrentReportColumns is changing to build the columns from CurrentTest's own record, so the export should use it too.

I'll make ExportColumnsFrom take a ReportColumnTable and read the titles from its ColumnTitle array, still converting them with Cp1252ToUtf16 and keeping the same clamping. The TColumnTable overload is still declared, so it stays as a thin wrapper through ReportColumnsFrom. That avoids two copies of the mapping. ExportGroup will call CurrentReportColumns. I could instead re-layout the window before exporting, but that would tie a width-limited grid to a sheet that has none. The header comment needs to say the columns now come from the group's record. ExportFailureText will pass the file through FileNameAsMessageText, like the report's failure message, because the file name now comes from record text. The report driver's file naming should probably go through GroupOutputFileName in the same way.

Tests should cover these cases. A group whose flags differ from the grid's table gets its own column titles in the workbook. A selection wider than the heading still exports every column, up to kMaxColumns. Out-of-range column numbers come out as 0. Calling the TColumnTable overload gives the same result as converting through ReportColumnsFrom first. The failure text still starts with "Could not write the workbook" and shows the converted name.